When a four-sided pyramid has a base whose side vectors do not fit in 32 bits, the whole selection is dropped today. Both the base verdict and the results stay empty. The base's verdict is exact and should still be shown, and only the values that truly cannot fit should be left out.

Today the test for the four-sided pyramid with five chosen points expects an overflow window. It expects two messages in total and four empty results: one overflow makes the base verdict vanish along with everything else. The quadrilateral check now decides parallelism and shape exactly, even when intermediate side vectors such as a difference of about 4000000000 leave 32 bits. So the pyramid window should receive "kein Trapez" for the base, and it should not raise a second message. I update the expectation to one message. The first is the one from earlier in the test, presumably the overflow reported before the test checks that Rechenfehler is 0. The results become "kein Trapez" followed by three empty fields.

The remaining three fields stay empty. I am assuming the pyramid window leaves those results out rather than showing a window for them. That still needs a look in the pyramid code. The test should pin down that no extra message appears, that Rechenfehler stays 0, and that the exact verdict text is shown.